When GDSII is written on several threads, each worker encodes a whole structure into memory before handing it to the output. A single huge cell therefore sits complete in RAM, which can run to many megabytes or more. The single-threaded path already avoids this by streaming a cell in pieces of a few MiB. The threaded path should stream large cells the same way. Every structure must still land contiguous and exactly once in the file, in completion order, while the other workers keep encoding.

Today the encoder takes an optional direct output pointer. The single-threaded writer passes the output, so the encoder's Flush appends the buffer whenever it passes kFlushSize after an element, and again after ENDSTR. The threaded writer passes null, so Flush does nothing and the buffer just grows. The worker then takes output_mutex and appends the whole structure at once. That keeps structures whole, but it puts no limit on memory for a large cell. The cause is that the encoder cannot write on its own when a mutex guards the output.

My plan is for the encoder to always hold a reference to the output, plus an optional pointer to the mutex. Flush takes the lock the first time it runs for a cell and keeps it in a member unique_lock until the cell ends. That keeps the structure contiguous in the file. Small cells still lock only once, at the end, so the other threads keep encoding in memory and block only if they also need to write. I considered buffering to disk or reordering afterwards, but both are heavier than holding the mutex through one large cell. Holding the lock across a cell cannot deadlock, because each encoder takes only this one mutex.

To make sure the lock is always released, I will split WriteCell into a wrapper and EncodeCell. The wrapper clears the buffer, runs EncodeCell and then a final Flush. It clears the buffer again and unlocks whether the cell succeeded or failed. If a cell fails partway, what already went out stays, and the whole write fails. The worker loop no longer clears or appends the buffer itself, and the single-threaded path passes a null mutex. The encoder checks WriteFailed between instances, and with this change a thread can read it while another thread appends, so the output's write_failed_ has to become atomic. The output's own comment should also say that appends still need the mutex.

The threaded test should add one cell of several MiB next to the many small ones. It should expect 202 structures, which the reader's framing check confirms are whole. It should also show the same content as the single-threaded file.